When Add File saves a project and the disk fills partway through the write, the project file can be left half written. It may be cut short inside a record, so a project that was fine before can no longer be read. A failed save should leave the project file byte for byte as it was, however many bytes got out. It should leave no stray temporary files. It should show the usual "Cannot save file" error with the system's reason, and the same Add File should succeed once the disk has room again.

An existing test already covers a save that fails with ENOSPC. It expects the 1266 "Cannot save file" message and leaves an empty project file. It does not cover a write that fails after some bytes are already on disk. In this project a one-file project is 1025 bytes and two files make 2050, so one record is 1025 bytes. If the save writes over the project file in place, a failure at any offset leaves the old record cut short. The failure may also land partway into the new record. Either way the result is corrupt.

My plan is to write the whole new content to a temporary file in the same directory and move it over the project file only after every byte has gone through. That goes in a shared platform helper under "platform/AtomicWrite.h", so other savers can probably use it later. Trimming the file back after a failure would not work, because the old bytes are already gone. The helper also needs a hook that makes a write fail after a given number of bytes with EIO. Then a test can reach any offset without a real full disk. The temporary files get a recognizable ".nvsave-" name so a leftover one can be found. The error text keeps the existing format and ends with strerror of the real errno.

The test should fail the write at three points: before any byte, inside the old first record (offset 500), and inside the new second record (1025 + 300). Each time it should check the exact message, that the project bytes match the saved copy, and that no ".nvsave-" file is left, hidden ones included. After clearing the hook it should add the file again and expect no errors and a 2050-byte project. The ENOSPC test that expects an empty file still needs a look, since it may now behave differently.